The road test helpers give up on any wait after 10 seconds by default. Under the sanitizers, on a machine busy with other work, a correct run can take longer than that to show a window or reach a condition, and the test fails for no real reason. The default limit should be generous enough that only a genuine hang fails, and it should be set in one place rather than repeated.

Today wait_item, wait_window and the static wait_for in RoadWindow each take a timeout_ms that defaults to 10000, written three times. Every wait returns as soon as its condition holds, so the limit only matters when something goes wrong. A larger limit therefore costs nothing on a passing run and only lengthens a failing one. That makes raising it the right fix, rather than tuning each call site or adding retries. I'll put a single constexpr, kWaitLimitMs, in the roadtest namespace at 30000 ms, use it as the default for all three, and comment on why it is that large.

Callers that pass their own timeout_ms keep it, so I should probably look through the tests for explicit 10000 values that were copying the old default and switch them to the constant. The source that defines these functions likely needs no change, because default arguments live in the declaration. No test can pin the exact value. What matters is that all three waits share the one default and that a wait still returns early once its condition holds.